On the POSIX serial dispatcher, every write is queued for the output thread, even when the device could take the bytes straight away. Every write pays for a hand-over to another thread, which adds latency and context switches for short, interactive traffic. When nothing is pending, bytes should reach the device directly and in order. Callers should still see the full count accepted.

Today DeviceWrite calls QueueOutput, sets OutputReady when anything was queued, and returns the number of bytes queued. The caller already holds the output lock. When the ring is empty, nothing can be in flight, because the output thread empties the ring only after writing. So a direct, non-blocking device_.Write at that moment cannot reorder bytes. I take that path only when OutputRingEmpty() holds and DeviceLostError() is 0. I hold the shared deviceUse_ lock and check device_.IsOpen() so that a close cannot race the write. A negative result counts as zero. If the device takes everything, I return size without touching the ring or waking anyone. Otherwise the remainder goes to QueueOutput and the output thread wakes as before, so partial writes and failures keep the old path.

The return value changes meaning slightly. If anything was queued I report the whole size. If nothing was queued I report what was written directly, possibly 0. The interface comment in the base dispatcher needs to say "bytes accepted" to match. I considered routing always through the thread but waking it earlier, but that doesn't remove the switch. Tests should cover three cases: a full direct write with an empty ring, a partial direct write where the tail is queued in order, and a non-empty ring where nothing may bypass it. They should also cover a lost or closed device, which must fall through to queueing.